The pen calls (`plot`, `dash`, and the 3D helpers `dplot`, `hplot`, `rplot`, `c3plot`, `rdplot`) take their pen code as a bare int. Callers therefore write 3, 2, -3, -999 and 999 inline, which is hard to read and lets any stray integer through. Callers should name the code they mean, and the compiler should catch a wrong one. The codes' numeric meanings and the output must stay exactly as they are.

Today `plot` switches on an int. 3 moves, 2 draws, -3 and -2 do the same and then shift the origin to the point, -999 and ±22/±23 start a new page, and 999 ends the document. Anything else falls through to default. `dash` forwards to `plot`. The 3D `pen_call` repeats the move/draw cases and then tests `pen < 0` to re-plot with -3 and zero its remembered point. So the magic numbers are spread across the session commands, the axis drawer, the 3D code and the tests. I'll make the code a scoped enum with int underlying values equal to the historic numbers, plus a named inline helper for the below-zero origin test so `pen_call` keeps its exact meaning. A plain enum would still convert silently to an integer and named int constants would still accept any integer, and the point is to stop that. Note that -999 is also below zero, just as it was with `pen < 0`, so that branch's behaviour is unchanged. I still need to look at what `pen_call`'s default path does.

The older page codes ±22/±23 get no enumerators. `plot` switches on the cast int value, so those cases stay reachable if anything still casts them in, and the other cases compare against the enumerators cast to int. Every caller changes with this: `cmd_page`, `cmd_move`, `cmd_draw`, `shift_plot_origin`, `varax` and its `pen` lambda, the 3D wrappers, and the document test fixture. A test should pin that each named code still yields the same PostScript as its old number did, including origin shift, page break and end of document.